The marc command can only Cutter records with the two four-figure tables, cutter and sanborn. Each of them needs a table index file. Libraries that shelve by Library of Congress classification need LC Cutter numbers such as .S23, and today they cannot get them from MARC records. They want `--table lc` to work in the marc command the way it does for plain headings. It should need no table file, and by default it should write the number into 090, where LC call numbers belong, rather than 092. Options that make no sense with LC should be refused with a clear message and not ignored.

Right now the marc command reads `--table` through `TableNamed`. That accepts only "cutter" and "sanborn" and stores a `Table` in `MarcOptions`. Any other name gets a usage error that lists just those two. `RunMarc` then always calls `LoadTable`, and it hands `&*decoded` to `RecordCataloguer` on the assumption that a decoded four-figure table always exists. The LC table is built into the engine and has no index file, so it does not fit that model. There is no `Table` value for it, and there is nothing to decode.

The shared code now has a `Scheme` enum with kCutter, kSanborn and kLc, plus `FourFigureTable(Scheme)` to map back to a `Table` when one exists. The shared `ReadScheme` helper reads `--table` and `--index` together and rejects `--index` with lc. `LoadTable` takes a `Scheme` and returns kExitOk early when there is no four-figure table, which leaves `decoded` empty. I'll have the marc command use all of this and not keep its own parsing. `MarcOptions` carries a `Scheme`. The table and index handling in `ReadMarcOptions` collapses into one `ReadScheme` call, so the error text and the index check match the cutter command. `LoadTable` gets `o.scheme`. One easy miss: with LC, `decoded` stays nullopt, so `&*decoded` would dereference an empty optional. I'll pass `decoded ? &*decoded : nullptr`. `RecordCataloguer` then has to take a `Scheme` and accept a null table for LC. That belongs to the catalog code, and I still need to check that its constructor and its use of `HeadingComputer` follow the scheme and don't fall back to the legacy `Table` overload.

The field default should depend on the scheme. LC call numbers go in 090 and Dewey ones in 092, so `--field` defaults to "090" under lc. An explicit `--field` still wins, and it still goes through the same data-field check. I considered keeping 092 for everything, but writing an LC Cutter into a Dewey field by default would quietly put wrong data into catalogues.

`--work-mark` appends the first letter of the title's first filing word. That is a four-figure-table convention, and an LC number has no work mark, so lc with `--work-mark` should be a usage error and not be silently ignored. I'll run that check after the flag is read and before the input format is parsed. Rejecting `--index` with lc already happens inside `ReadScheme`.

The help text needs to describe lc as built in, say that `--work-mark` does not go with lc, and give 090 as the `--field` default under lc. Several help lines are already too long, so I'll rewrap the whole options block to a narrower width while I'm in there.

Tests should cover these points:
- `--table lc` on a record with no index file anywhere succeeds, writes an LC-style number, and adds it as $b of a new 090.
- `--table lc --field 092` honours the 092 tag.
- `--table lc --work-mark` and `--table lc --index X` each give a usage error with their messages.
- An unknown table name now lists 'cutter', 'sanborn' or 'lc'.
- The cutter and sanborn paths still default to 092.
- A heading with no letter or digit under lc probably yields an empty number, so the test should record what the row shows in that case.